When a task's due date is earlier than its start date, the iCalendar export writes both as DATE values. That yields a VTODO with DUE before DTSTART, which is invalid, and calendar programs refuse it. Such a task should still export with its start date, and its due date should be kept as plain text instead.

Right now dateLine parses the short-date text itself with ParseShortDate. If the text parses, it writes a DATE value. Otherwise it writes the text property, X-ZELVO-START-TEXT or X-ZELVO-DUE-TEXT. Each call sees only its own date, so nothing compares DUE with DTSTART. I move the parsing into task(), where both dates are known. When both parse and due is earlier than start, I reset due. dateLine then takes the already-parsed optional and falls back to the text when it is empty. This reuses the existing text fallback rather than adding a new path or dropping the due date. Equal dates stay valid because the check is strictly less-than. If only one date parses, the behaviour is unchanged.

The header declaration and the comment describing the VTODO mapping both need updating. I should probably check whether anything else calls dateLine with the old signature. The test uses a start of 2/1/2027 and a due of 1/1/2027. It should check that DTSTART is still a DATE, that X-ZELVO-DUE-TEXT holds the typed text, and that no "DUE;" line appears.